The test sources don't match the project's formatting rules. Long string tables, like the `pieces` list in the `RandomMixturesOfSequences` UTF-8 SIMD test and similar lists and aligned comments in other tests, are hand-packed several entries to a line. A formatter pass therefore produces noisy churn. The tests should be brought into the canonical formatted layout, with no change in behaviour, so that future edits show only real changes.

In `RandomMixturesOfSequences`, the `pieces` vector is a brace list of byte strings hand-wrapped three lines wide. It mixes valid sequences, overlongs, surrogates, out-of-range lead bytes, truncated sequences, a NUL built with `std::string(1, '\0')`, a comma and a quote. The formatter doesn't accept that packing. It puts one entry per line, aligned after the opening brace. Nothing is wrong semantically; the work is to make the file match what the formatter emits so later diffs stay clean. The formatter itself decides the layout, so I accept its output rather than hand-tuning a packed grid or adding trailing commas to force a different shape.

The same pass touches other test files. It reflows the strict-validation cases, the reader alphabet, the random-cell word list and the search query list, and it realigns trailing comments. The main risk in a pure reformat is changing a table's contents. I need to check that every entry survives in the same order, including empty strings and the duplicated entries. Adjacent literals such as the Kelvin sign followed by "elvin" must still concatenate into one element and not become two. No new test is needed. The existing randomized tests keep their seeds and inputs, so they should behave exactly as before.